The runner and the game word their command-line errors differently. The runner answers both "--speed 2" and a bare "frames" with "unknown argument", and it says only "needs a value" when "--frames" has no value or "--dir" is given an empty one. The game already separates an unknown option from an unexpected argument. Both tools should report bad command lines in the same words, and a missing value should say what kind of value the option wants: a whole number for --frames, a folder for --dir.

The runner's tests pin its current wording. Any unrecognised word gets "unknown argument", with or without a leading dash. A missing or empty value gets a bare "needs a value". The game's parse_command_line hand-rolls its own loop. There a dash-prefixed word is an "unknown option", anything else is an "unexpected argument", and --record or --replay without a file gets "needs a file". Each tool writes its own loop, so the messages drift apart, and the runner's say neither which kind of mistake was made nor what the option expected.

Rewording the runner's strings in place would fix the symptoms, but they would drift again. I'd rather both tools describe their options in a table, handled by one shared reader. Each entry gives its names, a phrase for the value it takes (null for plain flags) and a handler. The game's options become such a table, with "a file" for --record and --replay. The shared reader writes the unknown-option, unexpected-argument and missing-value messages, so the runner's parser needs the same treatment, with "a whole number" for --frames and "a folder" for --dir. A missing value then reads "--frames needs a whole number". That probably matches the start of the existing message for a value that doesn't parse, which the long --seed case shows as "--seed needs a whole number, not ..." followed by a cut-off quote and the byte count.

The tests should pin the new wording exactly. That covers "unknown option" against "unexpected argument", the named value kinds, and an empty --dir counted as missing. The outside text must still be escaped, as the control-byte case expects, and an overlong value must still be cut with its byte count shown. The game's own tests still need a look, to confirm its messages are unchanged now that it goes through the shared reader.